The customer columns are described in several separate tables: the reader's field count, the ingestion row order with macro keys, and the table catalogue with types and clauses. They can drift apart. All of them should come from one shared field table, so the customer columns are defined in a single place.

Today the customer query reader checks the column count against kCampos and loops over that many fields. The writer keeps its own 31-entry kColunasLinha with macro keys plus a separate timestamp column name. The schema code keeps a 32-entry catalogo_colunas, and kColumnCount and kDesignatedColumn are declared in that schema header. Each copy carries the same columns in a different order, so a new or renamed column has to be edited in three places. I am moving the description into a single field table in a core header. The writer will use kRowOrder and kFields, and the schema code will build its ALTER statements from that table too. In the reader, the only change is to use the shared kFieldCount in place of kCampos, for the mismatch check, the error text and the loop bound.

The Portuguese error message stays as it is. The rows still match columns by position, so kFieldCount must equal the number of columns the customer query selects, and I need to check that. A test should check that the query's column count matches kFieldCount. It should also pin the CREATE statement's column lines to the field table.